The CLI gives no way to see the frames it exchanges with a module, which makes field problems hard to diagnose. I want a `--trace` option that prints every frame, sent and received, decoded as the host reads it. The trace goes to standard error, and a write's password never appears in it, whether as text or as hex. Repeat-write lines and the CSV log should also name the device ID. On a terminal, the progress line should end with a full "done" bar rather than disappearing, so the operator can see the step finished.

Today the CLI has no way to show the wire. When a read, write or check misbehaves against a real module, the only evidence is the final message. There is also the one-line progress display, which on a terminal rewrites itself with `\r` and is erased with `\r\x1b[K` before any other text. I want a trace that sits next to all of this without disturbing it. It goes to standard error, so standard output stays as scriptable as it is now, and only appears when asked for. Each line names its direction with `->` or `<-`. Each frame is decoded in the host's own terms, for example "service-mode entry: 3 zero bytes at 76800,N,8,1", "RTU slave 1, function 100, data 21 71", or function 3 shown with its register range.

The awkward part is the write. Function 101 carries the password in its data. A trace that dumps raw bytes would leak it in hex even if text output is scrubbed. So the decoder has to mask those bytes one by one as `**` and still show the bytes that follow. A write should trace as "data ** ** ** ** ** 21 71". Masking only at the text layer would not be enough. The test therefore has to search all output for the password's bytes in hex, both spaced and unspaced, as well as the plain-text check that finish() already does.

I drive this per command in one table-driven pty test covering read, write and check. Each case runs with `--trace` and expects exit 0, and expects the listed frames to appear on standard error. For a read's request with empty data, I only match the prefix "data ". Standard output must not contain "trace ". A final plain check without `--trace` must leave "trace " out of standard error. That pins down that the option gates the output and is not always on. The option parser also has to accept `--trace` on these commands; its in-process tests are the place to cover that.

For repeat writes, each module's line and the log currently carry only the firmware, so two modules with the same firmware look identical. I add the device ID next to it. The line becomes "device ID 8561  firmware 01.02" and the CSV header becomes "time,port,device-id,firmware,checksum,outcome,message". The row check gets tighter to match: it now anchors on the port link, the device ID, the firmware and then the checksum's "0x". That catches a column shifted to the wrong place, which the old ",01.02,0x" check would have missed.

For the progress line, erasing it left the operator unsure whether the exchange actually completed or the line was just cleared. When a command got its answer, I want the line to end as "<command>: done" with a full bar of twenty `#`, and only then the result text. The progress test drops the erase expectation. In its place, read, write and check each get "\r…: done [####################]" ahead of their Russian result message. The pipe case still expects lines only, with no `\r` output. I need to look at how an interrupted or failed command ends its line. Probably it should not show a full bar, since "done" only means an answer came.

The report command goes through the same trace path, so its Ctrl+C test should also see the polls' function 3 frames decoded. That test lives with the report work, but it relies on the same frame decoder and masking, so both need to agree on the wording.